Compacting the draw list rebuilds its tree of buckets by inserting every entry again, one at a time, in painting order. Inserting already-sorted entries this way probably yields a lopsided tree of packed buckets, so lookups after a compaction get slower and the next frame's insertions soon have to split buckets. After compaction, the tree should be balanced and its buckets should have spare room, while entries of equal depth keep their painting order.

Right now `compact()` collects every entry in painting order, clears `buckets_` and `root_`, and calls `link(e)` on each. Feeding sorted input through the normal insert path is the problem. Each entry lands at the same end of the tree, so its shape depends on how `link` splits and probably drifts toward a chain. Buckets also fill right up, which leaves the next frames no room and forces splits. Since the order is already known, I can build the structure directly. I'll chop `order` into runs of `DrawBucket::Capacity / 2`, put each run in a fresh bucket from `newBucket()`, and wire up `previous`/`next`, `bucket`, `head` and `count`. The first entry's `point.z` becomes `largest` and the last entry's becomes `smallest`, which follows from painting order. Then I build the tree from the middle of the row down, recursively.

The tree is threaded. When a bucket has no real child, its `left`/`right` points at its in-order neighbour, and `flags` records which sides are real children with `LeftChild`/`RightChild`. So the recursion passes the predecessor and successor down. The outermost buckets get null. An empty list gives an empty row and a null root. The last bucket may hold fewer than `Fill` entries. The helper needs a declaration in the header. A test should compact lists of several sizes, including zero, one, and just past a multiple of `Fill`, and then check painting order, the bucket bounds, tree depth, and the threads.